The node's cook reads its environment-driven settings (the point limit override, the search mode and the trace-ahead walk switch) in three scattered places, deep inside the code that uses them: two helpers in the node's cook file and one in the collider code. That makes the collider and the walk depend on the process environment, makes it hard to see what the environment can change, and hard to test those paths with chosen values. The cook should read its configuration once, at one named step, and hand the chosen values down to the code that uses them. Behaviour must stay the same.

Today the cook's trace step pulls its knobs from the environment where it uses them. In the node file, `pointLimit()` starts at INT32_MAX and lowers it when VELKOR_POINT_LIMIT parses fully as a positive number below that. `traceAhead()` returns true only when VELKOR_TRACE_AHEAD is exactly "1". The collider code has `searchModeFromEnvironment()`, which returns Exhaustive only when VELKOR_SEARCH matches the exhaustive search word and Accelerated otherwise. `traceInputs` calls all three inline, and `InputTrace::run` takes a bare bool.

The problem is structural rather than a wrong result. The collider module includes the contract header and calls `getenv` even though it only needs to know which search to build. The bool for the walk says nothing at the call site. Nothing gathers the environment's influence in one place either, so reading the cook does not tell you what an outside setting can change.

I want one value type that holds the point limit, the search mode and a walk mode. A function builds it from the environment, and the cook hands it down explicitly. I'll put it in a node-level configuration header, because the environment is the node's concern. `trace/collider` then keeps `SearchMode` but loses the getenv function and its includes. `traceInputs` gains a configuration parameter, and `cookPoints` calls `configurationFromEnvironment()` at the point where it calls `traceInputs`. I thought about leaving the three readers where they are and only passing their results. But the collider would still own an environment reader, and the cook would still not show its configuration as one named step. An enum `WalkMode` with a `TraceAhead` value replaces the bool in `run` and `walkBatch`, so the condition in `walkBatch` reads as intent.

Edge cases come from keeping the parsing exact. For the limit, a trailing garbage character, zero, negative values, and values at or above INT32_MAX all fall back to INT32_MAX. The walk mode is trace-ahead only for the exact text "1", and "true" or "1 " stay sequential. The search is exhaustive only on an exact string match, and anything unset or unrecognised stays accelerated. I'll carry these rules over as they are, since the new function is probably just the three old bodies merged. The `inputPoints > control.pointLimit` check and the later conditions in `walkBatch` (parallel control, more than one thread, `PlannedWalk::suitable`) stay as they are.

Several other places move with this. The node header needs a forward declaration of `NodeConfiguration` and the new `traceInputs` signature. `input_trace.h` includes the configuration header so it can see `WalkMode`, and its comment on `run` changes to match. In the cook file, the `<cstdlib>` include goes away and the opening comment adds the configuration step. Any other caller of `searchModeFromEnvironment` or of `run(bool)` still needs a look, because both are gone.

Tests should pin down the parsing, which is now reachable as a plain function: the limit default, accepted values, and each rejected form; the walk mode for "1" against other strings and for unset; the search word against other text and unset. A cook test should confirm that a small VELKOR_POINT_LIMIT still stops the trace, and that trace-ahead and exhaustive search give the same output as the defaults.